The viewer has no way to show the model's dimensions, load cases or results as text. Only the picture window exists. Users need a text window, opened from the main frame and toolbar, that shows the requested listing and can be printed.

Right now CGRAPHApp::InitInstance registers only the picture template. That template builds a CGRAPHDoc, a CChildFrame and a CGRAPHView from the shared session, using PictureMenu and MainAccelerators. The main frame will look up a template by its resource id ids::kTextTemplate and call OpenDocumentFile on it to open the text listing. Until a second template is registered, that lookup finds nothing, so the Dimensions, Load cases and Results commands do nothing.

I'll add a second MultiDocTemplate to mirror the first. It uses the same document type and child frame, takes TextMenu in place of PictureMenu, and creates CD1View as its view. Reusing CGRAPHDoc and CChildFrame keeps the frame's session handling in one place. The new view's header has to be included. The order of registration probably doesn't matter, because the main frame matches by id and not by index. A test should check two things: that each command opens exactly one text child carrying the right listing flag, and that a second request activates the existing window rather than opening another.